The two USB line adapters, the ISDN one and the analog one, each carry their own copy of the same plumbing: the four pipe handles, the I/O buffer, the bulk ring and the voice pool, pipe opening, closing and polling, hardware-id changes, teardown, debug text and the firmware upload. These copies have to be kept in step by hand, and a fix made in one adapter is easy to miss in the other. The shared behaviour should live in one place in the common USB adapter, so that each adapter keeps only what is really its own, with no change in behaviour.

Today TRkUsbIsdn declares its own intIn_, intOut_, bulkIn_, bulkOut_, io_, bulk_ and pool_. It overrides DestroyCommon, SetHwId, OpenPipes, ClosePipes, PollPipes, GetDebugText and OnAckOk, and it has its own UploadFirmware. Its Init allocates and zeroes the buffers, builds the pool with kIsdnPoolBlocks, sets kIsdnSlots child slots, and then calls LoadParams and ParamsChanged. TRkUsbAnalog repeats nearly all of this. The only real differences are the pool size and the slot count. So I give the TRkUsb constructor a shape value holding those numbers, plus a flag. TRkUsb::Init then does the allocation, LoadParams and ParamsChanged, and TRkUsb owns the handles and buffers.

On the ISDN side, Init shrinks to resetting lines_ and calling the base. The constructor passes the shape. DefineParams reads and registers the debug mask through a base helper that takes the variants string. The overrides of DestroyCommon, SetHwId, GetDebugText, OpenPipes, ClosePipes and PollPipes all go, and so do OnAckOk and UploadFirmware. The base presumably supplies equivalents of the last two; I still need to check that the base's ack handling covers what the ISDN OnAckOk did. Analog keeps its OnAckOk, so I can't assume the base version is enough there. The bulk member is now ring_ in the base, so every use of bulk_ in the ISDN source has to be renamed. ISDN treats that area linearly, with Data from the front and WriteIndex as the fill count, so I note that next to ReadBulk. Unlike the analog adapter, ISDN keeps its own Send, and I document that on a host thread a failed pipe returns false instead of throwing.

A test should check that both adapters still build a pool and child slots of the right size. It should also check that parameters are loaded once at init, that an invalid hardware id is refused with no reset while a changed one triggers a reset, and that teardown still stops the thread, closes the pipes and saves parameters in that order.